The download progress window's class is still called ProgressBarDlg. That name reads like a leftover and says nothing about what the window is for. It should get a name that describes it as the progress window for update downloads, and every place that builds it or looks it up should use that name.

In this file, progressWindows hands back a factory. Each call makes a std::unique_ptr<DownloadProgress> owned by the parent kept in a QPointer guard, or by QApplication::activeWindow() if that parent is gone. Today the factory builds a ProgressBarDlg from ui/update/ProgressBarDlg.h. Keeping the old name as an alias would leave the confusing name in use. So I will rename it straight to DownloadProgressDialog, with a matching header ui/update/DownloadProgressDialog.h. In this file that means changing only the include and the make_unique line. The guard and the activeWindow fallback behave the same as before.

Other code uses the class name as well, not just this file. The update-actions test looks up the active modal widget with qobject_cast<ProgressBarDlg*>, and it has to cast to the new type or the cancel test will never find the window. The header, its source file and the build listing probably also need the rename. After that I should search the whole project for any remaining ProgressBarDlg. The existing test, where pressing cancel in the progress window stops the download, is the one that confirms the renamed dialog is still what the factory shows.